The zip32.dll engine cannot encrypt what it writes. Its archive request carries no encryption method or password, so the application's password option has nothing to hand to it. The engine should accept an AES-256 or traditional method with a password and report version 1.1, so callers can tell that it supports this. Callers built against the shorter request must keep working exactly as before. Malformed password requests and command lines must be refused as bad calls and write nothing. No message, whether from the request or from the `zip_` command line, may ever contain the password.

The exported tests pin `zpVersion` to 1.0.0 through bytes 56 to 58 of the record, which the test folds into 100. `ZpArchiveRequest` ends at `context`, with nothing after the progress callback. The engine therefore has no way to receive a password, and the front end's password choice cannot reach it. The record will report 1.1.0, so that expectation becomes 110. The check that byte 60 is left untouched still stands.

I am adding `encryption` and `password` at the end of the struct rather than creating a new entry point. `structSize` already exists to gate trailing fields. The header comment says the engine reads them only "where structSize covers them". A caller compiled against the old layout passes a size that stops at `encryption`. The engine must ignore whatever memory lies beyond that size. On the caller side, the front end reads `ZpVersion` and refuses to send an encrypted request to an engine older than 1.1, because such an engine would silently write the archive unencrypted.

The new test needs to pin down several behaviours. First, a request whose size is `offsetof(ZpArchiveRequest, encryption)` still succeeds even when the trailing fields hold junk (method 77 and "secret"). That proves the size gate is honoured. Second, a full-size request with `ZP_ENCRYPT_NONE` and a null password succeeds. Then come the cases that must give `BadCommandLine`: an unknown method, AES-256 with a null password, traditional with an empty password, and a password that is too long. For that last case I use 100 's' characters. I am not fixing the exact limit in the test, only that 100 is beyond it.

For each case I check three things. The return code must match. The message must not contain "sss", which catches even a partial echo of the long password. The folder must hold two names on success (input and archive) and only the input on failure, so a refused request leaves no file behind.

The text command line needs the same discipline. I am adding three `zip_` inputs, each of which must be rejected. One is `-xP"secret"`, where the password option follows another letter. One is `-P"secret` with an unterminated quote that swallows the rest of the line. One is `-T` with no password at all. For each, the output buffer must not contain "secret". The obvious way to fail here is an error message that quotes the offending option text, so the parser's diagnostics for `-P` need a look to be sure they never print the option's value.

Some existing code has to follow. `MemoryRunningOutGivesItsResultCode` builds a full-size request with a braced initializer. I am extending that initializer with `ZP_ENCRYPT_NONE` and `nullptr`, so every field is set explicitly, probably also to keep missing-initializer warnings quiet. The test file needs `<cstddef>` for `offsetof` and `<cstdint>` for the fixed-width fields in the case table. Outside this file, the engine library wrapper needs to resolve `ZpVersion` next to `ZpArchive`. The front end's `runEngine` needs to map its encryption choice onto the new constants and pass the password only when the method is not `None`.